Each status refresh computes the build fingerprint by hashing the whole game executable, its DLLs, the menu and exclude files and every profile file. That is slow and stalls the launcher. The fingerprint should be recomputed only when those files actually change.

Right now buildFingerprint builds one list of files inline: the exe, vrtruntime.dll and vrtgpu-xenos.dll next to it, tools/menu_vs.bin, tools/netplay_exclude.txt, and every file under the profile directory. It feeds each file's contents into a SHA-1. Reading all of that on every status refresh is the expensive part. A cache needs a way to tell whether those inputs changed without reading them. So I'll pull the (label, path) list out into a private fingerprintFiles, and buildFingerprint will just walk it. A new public fingerprintKey walks the same list and records label, size and modification time, or "missing" when a file is absent. Sharing the list means the key and the hash can't disagree about which files count. That is better than a second hand-written list.

Edge cases: the key has to change when a profile file is added, when a file grows, and when a file goes missing. Two calls with nothing changed in between must give the same key. I'll include QList and QPair in the header. The cache and the async computation probably live in a separate component that has yet to be written. Tests should pin down that the key is stable and that each kind of change alters it.